The sources around the app-user log-in web view, its delegate and observer headers, and the dictionary web view controller do not share one layout. Some lines run well past the width the rest of the project keeps to. Some functions defined outside their class sit on one line while others are spread out, and if/else chains are packed onto single lines. Every file should match the project's agreed formatter style, so that reviews show real edits instead of layout noise. Nothing may change in behaviour.

The log-in web view file works, but its layout is uneven. webHost, load, startAppUserAuth, resetUserPassword, twitterLogin, refresh, didStartLoad and the helper namedImage each fit on one line. The cookie loop in accountFromCookies puts every `if`/`else if` branch on the same line as its assignment. Several statements run past the width the rest of the codebase uses: the condition in classify that checks for a bare root with no query or fragment, the `m_bgView` construction, the twitterBinding format call, the saveUserId call in tokenReached, the viewport script call in didFinishLoad, and the `ours` expression in didFailLoadWithError. The same is true of a number of signatures. The header declaring AppUserAuthWebViewDelegate, the observer's delegate header and the dictionary web view controller have the same problem.

Fixing this by hand one file at a time would drift again. I want the output of one formatter configuration to be the reference and to apply it across these files. The layout rules follow from that choice. Out-of-class function bodies always go on their own lines. In-class one-liners in headers, such as `answersMailComposerOperations() const override { return true; }`, stay as they are. A lone `if` with a short statement, like the early returns in classify or `if (auto d = m_delegate.lock()) d->...`, also stays on one line. Once an `else` is involved, each branch goes on its own line, which is why accountFromCookies gets spread out while classify's guards do not. Long calls break after an opening parenthesis or an `=`, with continuation indentation, or align their arguments under the first one. Long return types such as the one on initWithUseOutSideCoverView go on a line of their own above the qualified name.

A few spots need a second look so that the reflow is only cosmetic. In hideLoading, `ui::animate` takes a duration and two lambdas. The formatter puts the completion lambda on its own line, and I need to confirm that the completion lambda still checks `cover->alpha() == 0` before hiding. In didFailLoadWithError, the `||`/`&&` expression now breaks inside the parenthesised `&&` group. The parentheses already fix the precedence, so the meaning holds, but I will read it once more. In classify, the `url.find('?')` check moves to a continuation line and must stay inside the same `if`.

The headers have to be reformatted together with the source. The present/dismiss composer methods appear in three places: AppUserAuthWebViewDelegate, the observer's delegate, and the overrides in AppUserAuthWebView. Formatting only the source would leave the declarations and definitions in different styles. The dictionary controller gets the same pass, including dropping a doubled blank line after the includes, so the formatter has nothing left to change there either.

I am leaving identifiers alone. Misspellings such as MFMaileCompose and TwitterBinded appear in interfaces that other code calls. Renaming them belongs in a separate change and not in a layout pass. The comments, including the one explaining why tokenReached still saves the account after the screen has gone, stay word for word.

This change alters no behaviour, so there is no new logic to test. The existing tests for classify, accountFromCookies and deleteCookies should pass unchanged. The useful check going forward is that running the formatter over these files produces no further edits. That check is what keeps the layout from drifting back.